The map fuzzer's custom mutator almost never produces a map with a free event slot (page-0 x of 0xFFFF) sitting below the last used event, with anything interesting in that slot's pages. Random byte changes inside a 64-byte window rarely write both x bytes as 0xFF in the middle of the event table. Free slots there still get a page applied, so that path goes largely unexercised. The mutator should often yield maps with such a hole, with freshly varied page contents, while the existing mutations of each part of the map stay as they are.

Today the mutator unpacks the map and picks one of the four parts in kParts with weights 1, 1, 3, 2. It mutates a window of at most 64 bytes at a random offset in that part and packs the result again. For the events part, that means a hole in the event list only appears when a mutation happens to write 0xFF into both bytes of some slot's page-0 x. That is rare. Even when it happens, the rest of that slot's pages are usually left as they were. The case where the game applies a page to a free slot below the last used one is reached by luck.

I will add a fifth weighted kind, with weight 2, that finds the last slot whose page-0 x is not 0xFFFF. It then picks a random slot strictly between slot 0 and that one. The whole slot goes through LLVMFuzzerMutate at its fixed size, and only then are its x bytes forced to 0xFF. Forcing x afterwards guarantees the hole, while the pages still vary. Slot 0 is left alone, probably because it holds the player. The picked index never reaches last, so the list keeps its end.

When last is below 2 there is no slot to free. In that case the helper returns false and the mutator falls back to the ordinary window mutation, using kind % 4 so kind 4 maps onto kParts[0]. That puts a little extra weight on the first part, which I accept rather than draw again. The offset of the events is the planes plus the header, as in kParts, and slots are game::kMapEventBytes apart. The packed output still goes through the same write-and-pack path. A fuzz run should show the free-slot handling being reached. Any map the fuzzer keeps from this kind should have a 0xFFFF x below a used slot.